The booking sheet still cannot open the finish step of the multi-worker matches (3-way, 3 vs 3, 4 vs 4, 5 vs 5, handicap, war) or the tag match's aftermath and purpose. Those steps should open their dialogs. Clicking a step that a segment does not have must still do nothing.

The test that checks that a step does nothing builds a match record with style 7, six participants and winner 1. It relies on that style's later dialog not yet being registered in the sheet's table in cmdbook_Click. I am registering the remaining finish dialogs and the tag aftermath and purpose. Once I do, that premise is probably gone: the click would open a real dialog, and the test would fail or test nothing useful. I could pick another dialog that is still missing, such as an interview or angle form. That would only move the problem, because those are next to be wired in.

What should hold for good is that a step outside the segment's own sequence is inert. So I switch the record to style 4. A 2 vs 2 vs 2 match ends with its result, so the later step is not part of the segment at all. Six participants still fit that layout. I rename the test to say what it now pins down, and I leave the remaining expectations as they are.